The randomized IniRepeat test changes values between saves but never switches a key between being written with writeString and with writeLines. A key that changes between the two forms across saves is never exercised. The test should also cover that, so a repeated save still gives the same bytes as a plain rewrite.

The test GivesTheBytesOfAPlainRewriteSaveAfterSave runs up to six saves through one IniRepeat and checks that each matches a plain rewrite. Before each save it picks about one in three Write or Lines calls and gives them a new value from the values pool. The kind of each call stays fixed for the whole run, so if IniRepeat reuses the previous save's layout for a key, a switch between single-line and multi-line form never reaches it. That is the case most likely to leave stale continuation lines or a mismatched layout.

I want to flip the kind in the same loop that mutates values. A Write call becomes Lines and back, with about one chance in eight, and only for those two kinds so that other calls keep their meaning. The mutation loop's body grows to two statements, so it needs braces. The existing byte comparison against a plain rewrite already pins down the result. No new assertion is needed. Whether IniRepeat handles the switch correctly still needs a look.